The status bubble's animated bars cost too much while the disc rests. Every frame, up to 30 a second, repaints the frosted glass under the bars as well as the bars. Only the moving bars should be painted again, so an idle status indicator stays cheap.

Today StatusBubbleView::frame computes the bars' square from discBars(), centres it on the resting rect of view->shape(), and calls view->update on that rect with two pixels of margin. The comment already admits the cost. Qt still repaints the whole BubbleView under that rect, so SurfacePaint::bubble redraws the glass fill, tint and rim before the bars go on top. Making the dirty rect smaller does not help, because the glass sits beneath every repainted pixel. What works is having the resting control painted on its own child widget, so a frame touches only that widget.

BubbleView now handles this. setControl takes the size of the control's box, so I pass QSizeF(discBars().box, discBars().box). That lets the bubble size the layer to the bars and not to the whole disc. frame() then just calls view->controlFrame(), and the bubble decides what to do. If the layer is up, it paints only the layer. If the disc is opening, animating or hidden, it falls back to updating the whole bubble. A test should check that the layer is visible only while the disc rests closed, and that it covers the bars' box.